When a picture file the editor needs at startup, such as key_and.bmp, has been cut short, the editor should not quietly start with many tiles drawn black. It should tell the user that the named picture file is damaged, in the same way it already names a missing picture, and then it should not start.

In this startup test file, the editor is run through startEditor on a TempGame, and ScriptedMessages captures the dialogs it shows. I want a test that truncates key_and.bmp to its first 1000 bytes and answers Ok to one message. It should then check that no window comes up and that the only text shown is "The picture file \"key_and.bmp\" is damaged: the file ends before its picture does." This phrasing matches the resize dialog test, which now has a case reading "is damaged: the file ends before its picture does" beside the one that still reads "was not found". So the picture loader probably needs to tell a short file apart from a missing one and report it through the same path. That way a damaged picture becomes a startup failure like a missing one, instead of a partly drawn image.

Startup also seems to reach the user's data folder now, where recovery copies are written. The other test harness sets XDG_DATA_HOME for the spawned editor. To match, I point XDG_DATA_HOME at a fresh QTemporaryDir in initTestCase, next to the settings redirect, so the tests never write into the real user's data.